Seeking through the C API is not checked for exactness. A client that seeks a song it has already been playing, perhaps after changing the mutes or the repeat count, needs the samples that follow to be exactly those of a fresh render from the start with the same settings. Today nothing in the shared-library tests shows this, whether the seek goes backwards, forwards, to the first frame or near the last. A renderer's start option and any player's scrubbing depend on it. The tests should state this guarantee and check it for every example song.

This test file drives the C API as a client links it from the shared library. So far it covers the header-only probe against a full open, the code page 437 text in UTF-8, and the statuses. Nothing in it checks that qrt_seek leaves the handle where a straight render would be. The renderer is about to gain a --start that opens a song and calls qrt_seek to the frame that holds the start time. The fuzzer is also gaining a comparison after a successful seek whenever its render budget allows. So the exactness of a seek has become a promise clients rely on, and this file should state it too, with real songs rather than fuzzed ones.

My plan is to open each example song twice at 44100 Hz. The first handle gets repeat 1 and mute mask 0x01 and renders to the end in 4096-frame blocks, giving the reference. The second handle first plays three seconds with the default settings, then changes mute and repeat in the opposite order, so any state left from playing or from the order of the settings would show. After that it seeks through a mixed order of frames: frame_count - 1, 7, frame_count / 2, 0 and frame_count / 3. Each seek is followed by a render to the end. Mixing backwards and forwards seeks, and rendering past the end before the next seek, checks that reaching the end does not stick.

For each seek, the result should be the tail of the reference. Its length should be the full reference length minus frame times sample_rate / frame_rate stereo frames, and the samples should be equal to the end of the reference. I compare against the tail and not against the reference at an offset, which also pins the total length. The samples per frame come from qrt_get_info. If the rate does not divide evenly, the size check would catch that as a difference too, which is what I want. With repeat 1 the reference runs through the loop once, so seeks before and after the loop frame both count.

The assertions on sizes and seek statuses are fatal, so a mismatch does not cascade. I need <algorithm> for std::equal, and the opening comment of the file should mention exact seeks.